Converting RGB images and rows into 8-bit palette images spends too long finding the nearest palette entry per pixel. Photographs have far more distinct colours than the matcher's small cache can hold, and each miss runs a search whose pruning on green alone is often weak. I want that lookup much faster for whole-image quantization, long row spans and single-pixel writes. The results must stay exactly the same as a full scan: the nearest entry by squared RGB distance, with the lowest index winning any tie. That includes palettes with repeated colours and many equidistant entries.

Today TPaletteMatcher sorts all 256 entries by green and, for each colour, binary-searches to the green value. It walks outward in both directions and stops once green alone puts an entry strictly farther than the best match so far. In front of that sits a hashed cache of 4096 slots keyed on the exact colour. For a photo most pixels are new colours, so they miss the cache. They then pay a search whose stopping rule only looks at one channel. With a palette spread across the cube, that can mean visiting a large share of the 256 entries.

I want to do most of the work per region of colour space instead of per colour. I'll cut the cube into cells and, for each cell, keep only the entries that could be nearest to some colour inside it. For every entry I compute its least squared distance to the cell box and its farthest squared distance to any corner. The smallest farthest-distance over all entries, the bound, is an upper limit on the nearest distance for every point in the cell. An entry whose least distance exceeds the bound can never win, so it is dropped. I keep entries whose least distance equals the bound, so a tie can't be lost. A per-colour lookup then scans a short candidate list. Cells are built lazily on first hit, so unused parts of the cube cost nothing. The exact-colour cache becomes unnecessary.

Tie handling must stay identical. Candidates are appended in palette-index order, and the scan uses a strict less-than, so the earliest index keeps a tie, matching the old rule. I also drop repeated colours up front. A later duplicate can never beat its first occurrence under strict comparison, and quantization pads short palettes with TRGB{}, which would otherwise make many identical black entries pile into candidate lists.

Cell size is a tradeoff. Building one cell scans every unique entry, so fine cells pay off only when many pixels share them. QuantizeTo matches a whole image, so I'll use an edge of 8 (shift 3). WriteRGB handles spans, so I'll use shift 4 for spans of 256 pixels or more and shift 6 for shorter ones. The matcher lives in TConvertContext and is created once, so the first caller's shift sticks for later calls. That is harmless, because the result doesn't depend on the cell size. Matcher therefore has to take the shift as a parameter, and both call sites need updating.

Edge cases: a cell at the top of the cube ends at 255, which works since 256 is divisible by every cell edge. A colour exactly on a cell corner can sit equidistant from two entries, one inside the bound and one right at it. The least-distance-equal-to-bound case has to be kept, which is why the comparison is less-or-equal.

Tests should cover that corner case. One is a palette where (63, 63, 63) is equally far from entry 0 at (126, 126, 126) and entry 1 at black, checked through both a single-pixel write and a 300-pixel row. Another is a tie-heavy grid palette with shuffled repeats, swept across the cube in long spans and single pixels and compared against a reference full scan.